The sources are not laid out consistently. Brace-initialised tables, long argument lists, trailing comments, include order and blank lines follow no single style from file to file. Reformatting the project to one uniform layout would make every future diff show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, SalvaParametri builds an array of key/value pairs: DatabasePath, LinguaSelezionata, AirCondition, and fixed texts for MinTC, MaxTC, MinTE and MaxTE. The array is laid out by hand as a packed two-column grid, and near the top of the file there are two blank lines after the includes. Other files have the same kind of drift: manually aligned trailing comments in the Impostazioni struct, includes out of order, and test rows squeezed onto one line. I am applying the formatter's settings across the project rather than touching up single spots by hand, so any future edit ends up looking the same.

With the formatter, the valori initialiser puts one pair per line, aligned under the opening brace, and the extra blank line goes away. The entries, their order and the loop that writes them through archivio.scrivi stay as they are. Only whitespace and the order of includes change, so nothing should behave differently. The existing tests should still pass as they stand, and the one thing to check is that the formatted code compiles.